Building weekly and monthly bars from daily data does more work per day than it needs to. For every day it updates both the week's and the month's high, low and volume separately, and it checks two boundary conditions. Since every week and month is assembled from the same days, most of that effort is duplicated. I want this aggregation to be cheaper, because it runs over long daily histories. The weekly and monthly bars it produces must stay exactly the same, including start and end days, highs, lows, volumes and margin totals.

Right now MakeWeekMonthBars walks day by day from first to last. For each day it decodes high, low and deki and folds them twice: into wh/wl/wv for the week and into mh/ml/mv for the month. It also adds margin_sell and margin_buy into ms/mb. Then it compares d against week_end and month_end to decide whether to emit a bar via PutWeek or PutMonth. So each day pays for two max, two min and two adds on the same values, plus two boundary tests, even though week and month boundaries are rare.

My plan is to process the days in stretches that end at the nearer of week_end and month_end. Every day in such a stretch belongs to the same week and the same month. The inner loop therefore accumulates a single hi, lo, vol, sell and buy per stretch. Once per stretch those go into both the week and month accumulators, and the boundary checks move out of the per-day path. I prefer this to precomputing week totals and then merging them into months, because weeks cross month boundaries and that would need splitting anyway. Splitting at the smaller of the two ends handles that directly.

Some edge cases need care. When a week and a month end on the same day, end equals both, so both bars must be emitted in the same pass. I keep the two checks as independent ifs for that reason. week_end and month_end are clamped to last, so the final stretch stops at last and flushes both partial periods, as the daily loop does now. The outer loop no longer increments d itself; the inner loop leaves d at end + 1, which is the next stretch's start. Every stretch contains at least one day, because week_end and month_end are never less than the current d. Each stretch starts its hi and lo at the same sentinels the accumulators use, so folding them in gives the same max and min. Volume sums become int64 per stretch before being added in, which does not change the totals.

A test should compare week and month bars from this code against the current per-day result over ranges that start mid-week and mid-month. It should also cover a week spanning a month boundary, a day that ends both a week and a month, and a single-day range.